The C interface misleads hosts in several ways. Starting with a profile the library refuses still reports success, and the host cannot learn why nothing connects. Waiting for readiness succeeds as soon as anything accepts the connection, even a peer that is not a controller. When it fails, it always gives a bare time-out. A device call made from inside a library callback stalls that thread until a reply time-out. The interface also lacks ways to move a hand and wait for it to arrive, to stop a hand, and to read a joint's limits, and it does not check positions against those limits.

Today ZtRobotCStart calls ZtRobotMovementInitWithProfile, registers g_systemState and returns ZT_MOVEMENT_OK whatever happened. ZtRobotCWaitReady only waits for the system state to reach ready, which happens once something accepts the connection, and it maps every failure to ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT. The host callbacks in CZtCSystemState and CZtCLimbsListener are called straight from the library's threads. Any device call made inside one of them goes through WithObject to the controller and waits for an answer. That answer may need the very thread that is blocked, so the call stalls until the reply time-out.

For start, I report ZT_MOVEMENT_ERR_FILE when ZtRobotMovementGetStartError returns non-empty text. I also expose that text through a copy function that returns "" when the library is not started. ZtRobotCWaitReady checks the same refusal first. After the ready wait, it treats the controller as answered only once the link statistics show FramesIn > 0. There is no event for that, so I poll in 10 ms slices against the same deadline. If the time runs out, WhyNoController classifies the failure from the statistics. Unreadable statistics give a system time-out. BytesIn > 0 gives a framing error. A broken link or reconnect attempts with no timed-out request give link down. A connection that is up, or any timed-out request, gives a system time-out. Anything else gives a connect failure.

For callbacks, I refuse the call rather than queue it, and the header tells the host to move the work to its own thread. I don't know the library's thread ids, so I use a thread_local depth counter. An RAII scope raises it around every host callback, including the immediate ready replay inside SetCallback. The counter copes with nesting. WithObject returns ZT_MOVEMENT_ERR_NOT_SUPPORTED for every kind except Factory while the depth is non-zero. Every device call may talk to the controller, so this check at one place covers all of them.

The hand has no arrival event, so move-and-wait polls the finger positions every 20 ms. It succeeds when each of the seven joints is within the tolerance of its target. When the deadline passes it returns ZT_MOVEMENT_ERR_APPLICATION_TIMEOUT. A per-hand stop counter guarded by a mutex and condition variable lets a stop from another thread end the wait at once instead of after a poll period. The wait takes its mark before sending the target, so a stop that races the send is not lost. A stopped wait returns ZT_MOVEMENT_ERR_UNKNOWN. Stop bumps the counter, reads the current position and sends it back as the target. A disabled motor counts as held. The slot is 1 for kLeftHandId and 0 otherwise.

ZtRobotCLimbsSetJointPosition rejects NaN with ZT_MOVEMENT_ERR_OUT_OF_RANGE. It also rejects positions outside the cached limits, but only when limit[0] < limit[1], because unread limits must not block every move. A getter returns both limits as cached. I also add numbered dispatchers for joint values, switches, commands, the enable flag and the state word, plus hand calls for the preset, the 2003 values, switches and float 21. Unknown numbers return ZT_MOVEMENT_ERR_OUT_OF_RANGE. The joint value getter does not accept 3, since only setting it is offered.

The header documentation has to describe the new return codes and the callback rule. The Python layer probably wants the same refusal and diagnosis. Tests should pin down several things. A refused profile returns ZT_MOVEMENT_ERR_FILE from both start and wait, and its error text names the file. A position read inside a joint-change callback returns ZT_MOVEMENT_ERR_NOT_SUPPORTED. Silent, closing and non-protocol peers each give their distinct wait codes. A stop ends a pending move-and-wait early. An out-of-limit or NaN position is refused.